On a slow machine, one frame can cover a whole slingshot pull. The button goes down, the mouse moves, and the button comes up, all before the game polls again. The shot is then aimed wrongly or not at all, because the game only sees what one frame's delta or position shows. A pull should be aimed by all the movement from where the button went down to where it came up, however few frames see it. Movement after the release must not count.

The slingshot probably derives its turn and tilt from the mouse movement it sees in the frames where the left button is held. When the press and the release both fall between two polls, that movement is lost or mixed up. The pointer may also move on after the release, and the frame then sees its final position. The input layer now keeps the left button's press and release points (press_x/press_y and release_x/release_y, exposed as LeftPress and LeftRelease, and through the cursor as press and release positions). A click between polls also now reads as down at the next poll. So the slingshot can aim from release minus press instead of summing per-frame deltas. That is better than trying to force extra frames, and it matches how the circles drag is being handled.

The test should cover two orders. In one, the press is framed on its own and the move and release share a frame. In the other, everything happens between polls, so the press is seen at one poll and the release at the next. In both, a move of (25, 25) after the release must be ignored. The shot must fire with turn equal to 40 times kMouseToAim and tilt equal to -30 times kMouseToAim, exactly. The test needs the headless input header to drive the button and the raw moves directly. The slingshot code itself still needs a look to switch its aim to the kept press and release points.